How a move acts on the deck is defined more than once, and the definitions can disagree. Where the followed card goes in a deal with a chosen pile is worked out one way for a single card and another way for the whole deck's order. The faro split and the down-under order are buried inside the permutation builders. Most of this code also writes into hidden shared scratch buffers, so results from one call can be overwritten by the next. I want one plain definition per move, with no shared hidden state, and the faro split and down-under steps readable by other code.

Right now every builder writes into a caller's raw `std::int32_t*`, and that pointer usually comes from a function-local static array. `move_permutation` has its own static `goes_to`, `monge` a static pile, `down_under` a static ring, and the followed-card paths keep a static `hands` ("kept off the stack"). `round_permutation` composes into yet another static buffer. So no two of these calls can overlap. The followed-pile rule also lives in two places. The overload with `at` rebuilds a gathering order with the chosen hand moved to place T. `follow_move` separately works out `stock_above`, `over` and the `first_card` direction per hand. Nothing makes those two agree.

I'll have each builder return its own vector of `std::int16_t` positions and construct the permutation from that. The followed-pile logic moves to one place: a gathering built from the description and the dealt hands. `follow_move` asks it for the followed steps, and `move_permutation` passes the chosen hand to a permutation constructor that takes the deal and its hands. The two overloads merge into one with `at = -1`, so a caller following no card and a deal with no chosen pile take the same path. I could have kept the static buffers and merely shared a helper, but that would leave the reentrancy problem. It would also keep `routine` tied to a fixed array with a separate count, so `moves_` becomes a vector capped by `max_moves` in `add`.

The faro split and the down-under sequence get public helpers so other code can show the same steps the permutation uses. The split has to keep the old halves exactly. Out, the top half is the larger, (n+1)/2; in, the smaller, n/2. Written as the lower half, that is n/2 for out and (n+1)/2 for in, and the top half is n minus that. The down-under steps replace the modular ring with a deque taken from the top. A card put under goes to the back, and the table's pile still fills from the bottom in the order cards go down. For one card under-down, the card goes under and then down, which still ends at position 0.

Edge cases. Cut keeps its ((k % n) + n) % n shift, so negative k and k equal to the deck size still work. With a chosen pile but no followed card, `chosen` stays -1 and the hands keep their order, as before. When the card is in the stock, `hand_of` must probably return -1 for the old "rest leaves the hands in their order" behaviour to hold; that needs a look. The final `return permutation::identity(cards)` after the switch covers only a kind value outside the enum.

The cost is that `round_permutation` now allocates through `then` for each move, where it used to compose in place; the old comments stress that a landscape asks for thousands of rounds. That is probably fine, but I'll watch it. Elsewhere, the header has to change `follow_move` to a span and expose the helpers. The follower should size its vectors from the deck rather than `max_cards`. The followed deck should hold its own copy of the routine, now that routines are vectors, rather than a pointer.

Tests should pin down the following. For every move kind and every position p, `follow_move` gives what `move_permutation(m, cards, p)` maps p to, including deals with a chosen pile, rest on top or bottom, and both `first_card` settings. Faro in and out on odd and even decks should match the old layouts. Down-under and under-down should match for small decks, including one card. `add` should return false at `max_moves` and leave the routine unchanged. Two permutations built one after the other should stay independent.